Exporting the open condominium reads its money-movement items more than once. The cash-account document, the journal document and the balance documents from the balance run each go to the database for the same items. This costs time on every export. The items should be read once per export and shared by all three.

The benchmark also needs a way to queue the condominium's documents in their usual order. It must be able to do this without the financial-problem check, the flush and the export-date record that a real export performs.

Today ExportCurrentEstate does four things in order. It reports financial problems, queues the jogcim, penzeszkoz, naplo and hatarozat documents, calls the installed balance exporter if one is set, and then queues the units and meghatalmazott documents. After that it flushes and saves the export date. The penzeszkoz builder runs its own pforgtet query for items before the first exported day, and the others probably read their own copies too.

I will add a step that reads the items once with ReadMoneyItems on the estate connection. That list goes to the penzeszkoz builder, the naplo builder and the balance exporter. The balance exporter's signature gains the list, so I will name that function type BalanceDocumentsExporter. The whole document sequence moves into ExportEstateDocuments, which keeps the existing order. ExportCurrentEstate then does the financial check, calls ExportEstateDocuments, flushes and saves the date, so the outward behaviour stays the same. The benchmark can call ExportEstateDocuments on its own.

Other code has to follow. The balance run installs its exporter, and it must now accept the items. Other callers of the penzeszkoz and naplo builders probably keep their one-argument forms, each reading for itself. The null check on BalanceDocuments still applies. A test should check two things. The documents built from the shared list must match those built by the single-argument readers. The queue order must stay as it was.